Building a spatial model forces callers to hand over the fixed covariance matrices and the design as owned Eigen matrices, so anyone holding the data in another layout (a strided view over caller memory, for instance) has to make a full copy just to call it, even when the inputs are about to be rejected. The spatial builder should accept views of the design and of the fixed matrices, the same way it already takes the distance matrix. It should validate them in place, and a design with more columns than rows should be refused before anything large is copied. Existing callers passing vectors of matrices must keep working.

Right now SpatialModel::build takes std::vector<Eigen::MatrixXd> fixed and Eigen::MatrixXd design by value. The distance matrix is already a matrix_scan::Strided, so it is checked in place. The design's row count sets n. Finiteness is checked with allFinite() on the owned matrices, rank::full_column_rank runs on the design, and the vector of fixed matrices is moved into model.fixed_. So every caller copies or moves full n×n matrices in before any of the cheap size and finiteness checks can reject them.

I want the builder to take views. The main overload will take std::span<const matrix_scan::Strided> for the fixed matrices and a Strided for the design. It will read rows and cols off the views, use matrix_scan::all_finite for the finiteness checks, and copy only once the inputs have passed validation. The fixed matrices become owned through matrix_scan::copies(fixed) when they are stored in model.fixed_. The design is copied with design_view.copy() right before the rank test, because rank::full_column_rank and design_basis::Basis::orthogonal still want a dense matrix. Ahead of that copy I put rank::too_wide(n, design_view.cols). A design wider than it is tall can never have full column rank, and this check returns SPATIAL_DESIGN_RANK_DEFICIENT without copying a huge matrix. For existing callers I keep an overload taking const std::vector<Eigen::MatrixXd>& and a Strided design. It builds a vector of views and forwards. That relies on Strided converting implicitly from an Eigen matrix, the way ComponentModel::build's Matrices overload already does it. The autoregressive, GxE and component builders get the same treatment so that all the model builders accept views in the same way.

The order of the checks stays the same, so the error codes callers see don't change. NO_ROWS comes first, then distance size, design finiteness, distance findings, each fixed matrix's size and finiteness, and finally rank. The too_wide refusal reuses the existing rank-deficient code rather than adding a new one. I should look at whether too_wide agrees with what full_column_rank would conclude in the edge cases, for example zero columns. A design with no columns isn't wider than tall, so it still goes through the copy and full_column_rank, just as it did before.

Tests should cover several things. A strided (non-contiguous) design and strided fixed matrices should build the same model as their dense equivalents. A design with more columns than rows should fail with SPATIAL_DESIGN_RANK_DEFICIENT. A NaN in a strided fixed matrix should still give SPATIAL_MATRIX_NOT_FINITE. The vector overload should keep producing identical results.